When the HTTP client is given a host string whose port is out of range, it doesn't reject it. A redirect to 127.0.0.1 with a port past 65,535 is taken modulo 65,536 and reaches a different server, which fetches the wrong content without any sign of trouble. Ports of 0, 65536, negative values and an empty port after the colon are equally suspect. Such requests should fail outright, with no connection attempted and a log line naming the offending host.

Today VHttp::request copies the host, or connectHost when one is set, into client.host and sets client.port to 80. The actual "host:port" splitting happens further down in the connect path, which I still need to look at. Since a port of wrapped.port() + 65536 apparently lands on wrapped's port, that parse probably narrows the number into a 16-bit value without checking it. I would rather not patch that deep parser in isolation. Instead I'll validate once near the top of request(), right after the attempts == 0 early return. That check uses NetAddress::parsePort with a default of 80 and rejects anything outside 1–65535, including a bare trailing colon. On failure it logs "Port of %s outside 1-65535, request refused" and returns before any CallState or connection exists. I'll hoist the chosen server string into a local so client.host reuses it rather than recomputing it.

Redirects presumably come back through request() with the new host, which is why the redirect case refuses too. The test needs to pin several things down. The first server sees exactly one connection. The server on the wrapped port sees none. The log holds exactly that one message. The direct calls with :0, :65536, :-1 and an empty port each leave result null and lastOutcome at HTTP_FINAL_FAILURE. Whether lastOutcome is really set to final failure on this early return still needs checking, because the test expects it.